Several test files write out the same loopback socket code by hand: filling in a loopback address, binding to a port the system picks and reading it back, or connecting to a local port. The copies drift apart, and only some check whether the bind worked. Each test should get this from shared support with one consistent failure result.

In this test, `answersOn` builds its own `sockaddr_in` for `INADDR_LOOPBACK`, connects, closes the descriptor whenever `socket` gave one, and returns whether `connect` succeeded. That is why it pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. The support header `loopback_port.h` already has a helper described as "a TCP connection to port on the loopback interface; -1 when refused". I will have `answersOn` call `connect_loopback(port)`, close the descriptor if one comes back, and answer `fd >= 0`. That way the three socket headers can go. I will include `loopback_port.h` in place of `support/reserved_port.h`, and I still need to confirm this file uses nothing else from the reserved-port header.

The binding side needs the same treatment. The bind-to-port-0-and-`getsockname` code is repeated in `ReservedPort`, `free_loopback_port`, `Server`, `RecordingPeer` and the OSC test. I will move it into one `bind_loopback(fd)` in the reserved-port header, returning 0 when the bind fails. The OSC test keeps its bind check as `ASSERT_NE(port, 0)`, so a failed bind still stops the test instead of passing a bad port to the script.